The main window's menu actions, menus and toolbar buttons still carry cryptic names such as mnussend, mnu_mult, menubast, mnu_edit_a and Buttons. Many are abbreviations, some romanized, and they say nothing about what each control does. This makes the frmMain code hard to read and review, especially the send-mode and language handling. I want these members renamed to descriptive English names that state each control's purpose, with no change in behaviour. This file should follow the same naming as the rest of the window.

In this file, the config-window hook that shows or hides a tool button indexes into Buttons, and it only acts when the index is greater than 0 and smaller than the size. AdaptAfterParameterSave first works on the edit menu's action list mnu_edit_a. It then resets the three send-mode actions mnussend, mnu_mult and menubast. It enables broadcast only for Type 2 with one screen, and multi-screen only when Scs is above one. Finally it re-checks whichever action matches Settings.SendMode. The logic is fine. The trouble is that the names hide which action is which.

The members are being renamed across the whole window class: toolButtons, editActions, sendCurrentScreenAction, sendAllScreensAction and broadcastAction. The same goes for the language, GPRS and handler methods. So this file has to follow the header. If I leave any old name behind, the build fails, which makes the compiler the main check. I am keeping this a pure rename. The index bounds, the edit-menu indices 8–17 with the size check against 18, and the order of SendMode fallbacks all stay exactly as they are. The ternary that picks the checked action must map 1 to sendAllScreens, 2 to broadcast and anything else to sendCurrentScreen, just as before. Object names passed to setObjectName elsewhere still use the old strings like "mnuFile". Code that looks things up by those strings keeps working, but that probably still needs a look.

A test should check that after a parameter save with one screen of Type 2, broadcast is enabled and the chosen SendMode's action is the only one checked. It should also check that with several screens and SendMode 2, the mode falls back to 0 and sendCurrentScreenAction ends up checked.